The style declaration reader has two edges that nothing pins down. A fill value counts as "none" only when the whole value is that word, yet values like "nonex" or "none x" after an earlier fill are not checked, and a prefix match would turn paint off wrongly. Values are cut at 511 characters, but no case sits exactly on that bound. Both edges should be fixed in place so that an off-by-one or prefix match cannot slip back in.

The declaration tests already cover splitting and trimming: stray spaces and tabs, an empty value, misspelt or extended property names such as "fillx" and "fill-". They also show that text past the 511th character of a value is dropped, using a long colour and a long opacity mantissa. What they never try is a value that starts with "none" but is longer, such as "nonex" or "none x". A matcher that compares only the first four characters would switch the fill off there, while the rule is that only the whole value "none" does that. Anything else should be read as a colour, which yields 0 with fill left on. Putting "fill:#1" first matters, because then the later declaration has to overwrite a real colour and not just leave a default in place.

For the length limit, the existing cases sit past it, so an off-by-one at the cut would still pass them. I want a 511-character colour, "#" then 509 zeros then "1", to read as 1. With one more zero it should read as 0, because the final "1" falls off. A stroke width of zeros ending in 7 should behave the same way at 511 and 512 characters. Looping over the two zero counts keeps both sides of the bound next to each other. Whether the parser itself needs a fix here still needs a check against these cases.